Several places across the codebase still throw errors with bare numbers such as 7, 5, 61, 91 and Jet's 3125/3163/3191 instead of the named error constants used elsewhere. They are hard to read and easy to get wrong. In the POSIX process launcher, replace the literal 7 with the named out-of-memory code so every raise reads consistently.

In PosixProcessLauncher::start, two paths throw Error(7). One is when fork returns a negative child, after both pipe ends are closed. The other is when the child exits abnormally or with a nonzero status. Code 7 is the out-of-memory number, and err::kOutOfMemory already exists. The same start function uses err::kFileNotFound and err::kPermissionDenied for exec failures, so the bare 7 stands out. I swap in the constant and keep the error number the same, so callers see no change in behaviour.

This is part of a wider sweep. The sodium init and hashPassword paths, the bus Post hub, newField, the errno mapping for ENOSPC/EDQUOT, and the DAO helpers that throw 91 all move to named constants. Local constants such as kFieldTooSmall go away in favour of shared ones. Because the numbers don't change, no new launcher test is needed, and existing tests that check error numbers should still pass.